The class that restarts the machine is named rEsTaRt. The name uses alternating case and says nothing about what the class does, so it is awkward to read and to type. It should get a plain, descriptive name in line with the rest of the code. Its behaviour must not change, and every place that uses it should follow the new name.

The class wraps a platform::SystemPower. EnableShutdownPrivilege asks canReboot and accepts a "yes" or "challenge" answer. ShutdownSystem rejects flags below 0 or above allShutdownFlags, raising InvalidShutdownParameter. IsWindowsNT always gives true, and SystemErrorText passes the code on to platform::systemErrorText. None of that is wrong; only the name rEsTaRt is. Its mixed case is unclear and stands out among descriptive names. The tests are already grouped under SystemRestart, so I use that name. The method names stay as they are, because callers and tests depend on them and the task is only the type's name.

This is a pure rename. The header declaration and its explicit constructor change, and so do the out-of-line definitions here. The header comment calls it "the restart module", so I reword it to describe what the class does. Every user has to follow: main constructs it as optimizer::SystemRestart, and the logind-mock tests and the test without a bus construct it or call its static functions. I should also search for anything else that still spells rEsTaRt. No behaviour changes, so the existing tests are enough: they must compile against the new name and keep passing.